Two agents can point at the same download folder today and both write into it, each ignoring the other's jobs. Each agent should claim its download folder exclusively while it runs. A second agent on that folder should get a clear "another agent is using the download folder" error. The claim has to be let go reliably, even after a crash or kill, so it never goes stale.

Right now the file helpers can make folders, read and write whole files, and guard the agent's own files in a shared folder, but nothing claims a folder. I want a small RAII type that opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on that descriptor. A lock file inside the folder would need cleanup and could go stale. A PID file could be left behind by a crash. flock is dropped by the kernel however the process ends. With close-on-exec, child programs do not inherit the hold. Take first runs MakeDirs so a missing folder is created. It retries on EINTR and maps EWOULDBLOCK to an error with identity kFolderHeld, so callers can tell "in use" apart from open, mkdir or flock failures, which keep the SystemError form.

flock conflicts between separate opens even inside one process. So when the service moves the hold to a new download dir, it must not take the same folder twice. That is why I add Holds, which compares st_dev and st_ino from fstat on the held descriptor with stat on the path, so links and ".." paths still match. The service side wraps the kFolderHeld error with the friendlier message. Tests should pin down: a second Take of the same folder fails with kFolderHeld, a missing folder gets created, dropping the lock frees it, and Holds is true through an alternate path.